On Linux, a disk that the system holds read-only is still treated as writable. Examples are a memory card with its lock switch on and a loop device attached with losetup -r. Linux lets the device be opened for writing and then fails every write, so the user only gets I/O errors partway through. The disk should report itself as read-only and write-protected. It should refuse to open for writing, with a plain message naming the device and the likely cause. This must also hold if the card is locked after the device list was built.

Right now TWinDisk opens a device for writing and then checks for mounts with dismountVolume. After that it takes the kernel's exclusive claim with lockVolume. Neither step checks whether the kernel holds the device read-only. The open with BlockDeviceAccess::ReadWrite succeeds on a read-only node, and the failure only shows up as failed writes. The disk also never reports isReadOnly or isWriteProtected, so callers can't warn the user ahead of time.

I'll add a writeProtected_ member. query() seeds it from the list's info.readOnly (sysfs "ro", which the list carries over to partitions). It then also takes the device's own BLKROGET answer through BlockDeviceReadOnly when that query works. A node that answers no device questions keeps only the list's value. Both isReadOnly and isWriteProtected return writeProtected_. In openDevice, a write open of a device already known to be protected calls refuseWriteProtected before anything is opened, and a query-only open is still allowed. A card locked after the list was made can still be opened for writing, so after a real write open I ask BlockDeviceReadOnly again. If the device is read-only, I set the flag, close the handles and refuse before the dismount and lock steps. refuseWriteProtected clears openedForWrite, sets the write refusal text, and logs it at error level. I'm adding this check as well as trusting the initial query, because the list can be stale.

Tests should cover a loop device attached read-only, for both the drive and the volume: they report read-only and write-protected, a plain open still succeeds, writeBlocks fails, and the refusal text is exact. A second case sets BLKROSET after listing and expects the refusal and no open device. The image must stay byte-for-byte unchanged. The fake tree should also cover "ro" set on the drive and on a single partition.